The randomizer assumes every image has exactly the cartridges' fixed species set, with a global species count and code table. A hacked ROM whose Pokédex order, base stats and names hold a different set is handled wrongly. The pool of species and the legendary check should follow the image's own species.

Today the SpeciesPool constructor loops dex from 1 to the global DexCount, so a ROM with a different number of species either leaves species out or walks past the real ones. The per-dex vectors in the draw code are sized from DexCount too. IsLegendary compares against a hard-coded chain of 144, 145, 146, 150 and 151. I want the pool to take its size from the image's species. The pool already holds a SpeciesNameTable, which can reach the species set, so a Count() accessor on the pool avoids passing another parameter around. The loop then runs to Count(), and callers size their vectors from pool.Count() + 1.

IsLegendary stays keyed by Pokédex number, but it checks a LegendaryDex list through std::find instead of the inline comparisons. A test should cover an image whose species count is not the cartridges' count. The allowed list should then span exactly 1 to Count(), and with NoLegendaries set the five legendaries should still be left out.